The search benchmark and the keyword benchmark each carry their own copy of the engine-only query stepper and of the row printer for result lines. The copies are near-identical and have already drifted apart in small ways. Both programs should share one definition, so that they measure the engine the same way and format their output identically.

Both benchmark sources define a StepQuery that opens a ResumeStore, takes a snapshot with OpenSnapshot, steps every row, and adds up the ColumnTextView sizes of columns 0, 1, 2, 3, 4, 5, 7, 9 and 11. It returns the row count only when some bytes were read, so the work can't be optimised away. Each source also has a Row printer with the same format, but the note parameter differs: a const char* defaulting to "" in one, a const std::string& defaulting to {} in the other. Keeping two copies invites silent divergence, and that matters because the keyword benchmark compares grid fills against this engine stepping.

I'll move both helpers into a shared bench/ResultRows.h (with its implementation) and include that header from both files. Row needs one signature, and I'll probably take std::string for the note with an empty default, so the existing call sites that pass string literals still compile. Any caller that passes something other than a literal or a std::string still needs a check. The linkage also needs care: if these functions live in an anonymous namespace today, the shared versions must not collide with anything left behind. I'll check afterwards that both programs build and that their output keeps the same column layout.